The recording's caller editor lets me change only the caller name and the recording's label. I can't change the phone number shown for the custom caller there, although the contact settings list already handles per-contact numbers. I want a number field in this sheet. Leaving it empty should bring back the default number. Saving should not silently store something the store would refuse, such as letters in a number, too many digits or an over-long name. The field should explain what is wrong, and the sheet should stay open until it is fixed.

Right now the custom audio edit view holds two fields, the caller name and the file name. It seeds them from the presenter in `appear` and writes them back in `save`, and an empty field keeps the former value. There is no number state at all, and nothing checks the name against any limit. `save` writes whatever is there and then emits `dismissRequested`.

I'll add an edited caller number next to the other two fields. `appear` seeds it from the presenter's names via `customCallerNumber()`, with an empty string when there is none. `reset` clears it. Empty does not mean "keep", as it does for the names. It means the default, and `defaultCallerNumber` exposes `ContactNameManager::defaultCustomCallerNumber` so the field can show it as a placeholder. For validation I'll reuse `ContactFieldMessages::forName` and `forNumber`, the same helpers the contact names list uses for its error roles. That way the sheet and the settings screen refuse exactly the same input with the same wording, instead of a second set of checks here. `canSave` is true only when both messages are empty. Since it depends on both fields, both setters emit `canSaveChanged`. The error properties notify through the fields' own change signals.

`save` returns early when `canSave` is false, so the sheet does not dismiss. Otherwise it normalizes the number with `ContactFields::storedNumber`, which probably trims the surrounding blanks. It calls `setCustomCallerNumber` only when the result differs from what is stored, so an unchanged number doesn't write to the store needlessly. Clearing the field stores the empty value, which should read back as the default. I still need to check that the presenter actually offers `setCustomCallerNumber` and `names()`, and the QML sheet needs the new field, its error text, and the save button bound to `canSave`.

Tests should pin down several cases. A valid number is stored trimmed. An empty field drops the stored custom number. Letters, a plus that is not at the start, and more than 20 digits are each refused with the matching message, with nothing stored. A number with exactly 20 digits passes. Names right at the 100-character limit pass, including one that ends in an emoji, and one over it is refused with nothing written.